The fax unpacker and the error machinery behind it still use an "Apd" prefix in their public names: TApdCustomFaxUnpacker, TApdFaxUnpacker, EAPDException, the apd_errors.h header, and one error message that mentions TApdComPort. These names do not fit the rest of the library and confuse anyone reading or calling it. The library should use its own "Velk" prefix throughout, with TVelkFaxUnpacker, TVelkCustomFaxUnpacker, EVelkException and an error header named fax_errors.h. Error codes, messages and unpacking behaviour must stay exactly as they are.

In this source file, the unpacker's member functions are defined on TApdCustomFaxUnpacker, and the file includes "faximage/apd_errors.h" for its error helpers. The functions are SetOptions, SetInFileName, prepare, NumPages, firstPage, FaxResolution, FaxWidth, the UnpackPage* family and ExportFileName. Each UnpackPage* operation builds an UnpackState, runs the engine and passes the result code to checkApd, which raises an exception when the code is negative. None of that logic is wrong. What is wrong is the vocabulary: the class, the exception base EAPDException, the raising function raiseApdError and the header name all carry a prefix that is not this library's. Callers have to write those names in their own code.

The fix is a consistent rename across the library. The unpacker classes become TVelkCustomFaxUnpacker and TVelkFaxUnpacker. The exception base becomes EVelkException, raiseApdError becomes raiseVelkError, and the error header is renamed to fax_errors.h. In this file that means changing the include and the class qualifier on every out-of-line definition. The function bodies stay identical. The calls to checkApd keep their current name here, so this file needs no other change. Whether that helper should also lose its prefix is a separate cleanup, and I'd rather keep this step purely about the public surface.

I could add compatibility aliases instead: typedefs for the old class names, and a small apd_errors.h that forwards to the new header. That would soften the change for outside callers. But it would keep the old names alive in completion lists and documentation, and the point is to stop exposing them. I'm doing a clean rename and will update every in-tree user in the same step rather than leave a shim behind.

The rename touches a lot of code, so I need to go through it carefully. Every file that includes the old header has to switch to fax_errors.h. That covers the stretch code, the BMP writer, the enhanced font, the PDF export, the file-reading header, the engine headers and the test sources. Header comments that say "texts in apd_errors.h" should point at the new name. The file that defines the error table moves to the new name and updates EVelkException's constructors and raiseVelkError's default case. codeFromException must use dynamic_cast to the renamed type, otherwise unknown codes would no longer map back. The message for code 2011 currently names TApdComPort. I'll change that text to TVelkComPort but keep the code number, since callers compare codes and not strings. The callback typedefs TUnpackOutputLineEvent and TUnpackStatusEvent take the sender by reference, so their parameter type has to follow the rename too.

Behaviour must not move at all. Option handling, the uoYield and uoAbort effects on a running decode, the export-name rules and the mapping from each negative code to its exception subclass all need to come through untouched. The only edge case I can think of is an accidental mismatch, for example a catch clause still naming the old type. The build would reject that, so the compiler is a good safety net here.

For tests, the existing unpacker tests should change only in the names they use. raisedCode should catch EVelkException and still read the same ErrorCode values. The tests should still construct TVelkFaxUnpacker, and the OnOutputLine and OnStatus lambdas should take TVelkCustomFaxUnpacker&. If those tests still see the same page counts, resolution, raised codes and callback counts, the rename has not changed anything that matters. I'll also search the tree afterwards for any remaining "Apd" in public identifiers and for any include of apd_errors.h.